Once the time is on screen, the desktop clock reads the whole zone catalogue, which is hundreds of zone files. Nothing shown at start needs it, and most clocks never open the alternate-zone option at all, so start-up spends that work and memory for nothing. What I want is for the full catalogue to be read only when the zone option is first used. The user must still be told at start, with the same message, when there is no catalogue, and the program must still end in that case. The option should then open on the system's zone as it is at that moment.

Today the AfterFirstFrame callback in main calls core.loadZoneCatalogue(). That goes through AlternateZone::LoadZoneCatalogue, which calls platform.readZoneCatalogue and parses every zone. If nothing is found, it shows the "Unable to locate Time Zones information…" message, and main exits. The only thing start-up really needs from all that reading is a yes or no. The malloc_trim comment even admits that start-up frees a lot of memory the clock will not use again.

I could defer the whole loadZoneCatalogue call until the option is clicked. That would drop the start-up message, though, and a user with no zoneinfo would see the clock run and only fail later. So I'll split the work. I add a cheap findZoneCatalogue on Platform that only looks for the catalogue. Then Tessaron::checkZoneCatalogue asks AlternateZone::catalogueFound. When nothing is found, it sets catalogueRead_ and unloaded_, so a later AltTimeZone_Click reads nothing. The message text moves into a shared tellCatalogueMissing helper, so both paths say exactly the same thing. Once the catalogue has been read, checkZoneCatalogue skips looking again.

There are edge cases. The look must agree with a real read: a folder named zone.tab or a missing folder counts as not found, and a symlink to the table counts as found. A FIFO named zone.tab must report not found without blocking, so I want a platform test that compares findCatalogue with readCatalogue on each of these cases. systemZoneChanged currently calls followSystem unconditionally. Before the catalogue is read, that call has nothing to act on, so I guard it with catalogueRead_ and just redraw the time. The later read then picks up the system's zone of that moment. FakePlatform needs findZoneCatalogue and a catalogueLooks counter.

The core tests should pin down several things. Start-up looks once and reads zero times, with no message. A zone change before the read redraws the hour (22) and reads nothing. The first click reads once and selects the current system zone, which is the second entry in the list. A second check after reading does not look again. Without a catalogue, start-up shows the exact message, unloads, and a later click still reads nothing.